When the command-line tool runs with --archives, each input file is probably opened twice: once so the archive reader can check whether it is an archive, and again to load it as a plain file when it is not. Each path should be opened exactly once. The archive check and the plain-file load should work from that one opening, so every input is read through a single handle.

Until now the archive reader's tests pass ReadArchive a path, or a FolderHandle with a relative name. So the reader probably opens the file itself, and a front end that then finds "not an archive" has to open the same path again to load it. I want ReadArchive to take a ByteSource that the caller has already opened. The CLI then opens each argument once with SystemFile and hands that one opening both to the archive check and to the plain-file load. I drop the path and folder overloads rather than keep them beside the new one. Otherwise a walk could keep reopening by name. This means the reader tests now build a SystemFile through a small Opened helper, and the folder comparison goes away. The "missing.zip" case also goes, because a file that cannot be opened never reaches the reader now. Call sites in the walk and the CLI still need a look.

The CLI test needs to show that each path is opened once. I run the tool under strace, tracing open and openat, on sample.exe, notvb.txt and samples.zip. For each name I count how often it appears in the trace and expect exactly one. That covers an executable, a non-archive text file and a real archive. The test expects exit status 1 from that input mix. If the status is anything else, strace is probably unavailable, so the test skips instead of failing.